While a file transfer runs, the "Press ESC to cancel transfer" help line at the bottom is drawn by its own cell-building code, separate from how other status messages are shown. It should be drawn the same way as the program's other status text, and the screen should look as it did before once a transfer ends.

Right now ShowHelpLine pads the text to 79 characters and appends a SHADE character, making 80. It then fills a 160-byte buffer of character and attribute pairs using Attr(Config.StatusFg, Config.StatusBg). It writes that buffer with WriteCells at row (Config.StatusRow > 0 ? Config.StatusRow : ConsoleRows()) - 1. That duplicates what the shared status-line routine in the message box code probably already does. I'd rather call ShowStatusText with the same text and the 1-based row expression, without the minus one. I still need to check that ShowStatusText subtracts one itself, uses the status colours, and handles an 80-character line without truncating or wrapping.

Separately, XferRunSend and XferRunReceive need to save the screen before XferDrawWindow and restore it after XferBegin. Otherwise the window and help line are left on screen. The test should write a known cell, run a Zmodem send that fails, and check that the cell's character and attribute come back. It should also check the usage-log lines, and that the wire shows ZRQINIT followed by the cancel sequence.